Reading a registry file whose key holds a great many values is far too slow. A key of 40,000 values takes 38 seconds to load, and a larger one does not finish, because each value line searches all the values read before it. A key with thousands of sub-keys has the same problem. Loading should take time roughly in proportion to the file's size. Everything else must behave as it does now: names are matched without regard to case, order is kept, a replaced value keeps its place, removal still works, and copying and comparing trees give the same results.

Each RegistryKeyNode keeps its values and children in plain vectors, ordered as written. The lookups findValue and findChild, and probably setValue and the parser's search for a sub-key, walk that vector and compare upper-cased names. One lookup per line over a growing list makes loading quadratic. That is the 38 seconds for 40,000 values.

I don't want to turn the vectors into maps. Order matters, since a replaced value keeps its place and files are written back in order. Other code also reads values and children directly as vectors. Instead I'll keep a NamePositions beside each list, a hash map from the folded name to its position. It acts as a cache and takes no part in the node's identity, so its operator== always answers true. The defaulted node comparison, and the tree comparison used to see whether a change did anything, then stay as they are. Copying a tree copies the indexes, and their positions are right for the copied vectors. The copy then keeps its own index as it changes.

The risk is an index that has fallen out of step with its list. A caller that gets a position has to check that the entry there really has that folded name, and fall back to the old walk if not. A stale index can cost speed but must never give a wrong answer. Removing an entry from the middle shifts every later position, so removeValue and removeChild must rebuild or adjust the index. Setting a value under a name in a different case must find the existing entry and keep its first-written name. To stop the parser and RegistryTree from pushing children straight into the vector, I'm adding addChild, which adds the child and records its position. I still need to look through RegistryTree and the parser for anything else that appends to or erases from these vectors. Adding two members also means the aggregate initialisers of the two hive roots need two more empty braces.

The test should read one key of 100,000 values and one key of 5,000 sub-keys in a single pass. It should then re-set an early value in other case, remove one value and one sub-key in the middle, and check that later entries moved up and are still found by name. It should also copy the tree, change the copy, and check that the original's lookups are unaffected and that the two trees compare unequal.